In the concurrent settings-store test, the check for lost keys builds every key name twice by gluing a C-string prefix to a number. The loop is noisy and easy to get out of sync between the lookup and the reported name. It should read plainly, with each key name written once.

Today the verification loop walks the prefixes "a" and "b" as const char*. For each of the Keys indices it wraps the prefix in QLatin1String, appends QString::number(i), and passes the result to store.read under the "Essai" group. If the value that comes back is not the number's string, the test rebuilds the same name by hand and appends it to lost. The two hand-built names could drift apart, and the Latin-1 wrapping only adds clutter.

I'll loop over QString templates "a%1" and "b%1" and use key.arg(i) both for the read and for the entry in lost, so one expression defines the name. The key names stay exactly the same ("a0", "b0", and so on), which matters because the writer threads probably use that format. The test still checks that lost is empty, reports any missing keys joined with spaces, and checks that no ".lock" file remains. Nothing outside this test needs to change.